Mono points whose ray misses the ground ahead of the camera, because they sit on the horizon, above it, or farther than any scene reaches, are handled badly on the Plan. A point may land behind the camera, or it may stay silently without a Plan point, and the user never learns which points have no place or why. Such a point should never be placed on the Plan. An existing Plan copy should stay where it last was. The user should get one warning that names each affected point by its number and page and says how to fix it.

Right now `RecomputePlanPoints` asks `ReconstructMonoPoint` for the mono point's place and calls `MoveMonoNode` when it gets one. `BuildPlanPoints` asks the same function and calls `AddMonoNode`. Its optional `posed` list makes it skip pages that are not newly posed, and skip points that already have a Plan copy. Nothing tells the user when the ray gives no place. On the move path, a point without a Plan copy never gets one, because a failed move is simply dropped. The reconstruction is also changing so that a ray meeting z = 0 behind the camera, or too far away, gives no place at all. That would turn these silent gaps into the normal case for points near the horizon, so both paths need one shared treatment and the user needs a voice.

I want a single helper used by both paths. It calls `CutMonoRay` and acts on the `MonoCut` it returns. With `NoRay`, meaning no pose, it does nothing and says nothing. With `Ground`, the move path moves the copy or makes one if the move finds none. The build path only makes a copy when none exists, so a copy already placed by a pose pass stays. Any other cut leaves an existing copy untouched and makes no new one. In that case the helper appends a line to a caller's list, naming the point "number(page)" and giving `MonoCutInWords(cut)` as the reason. The line says "оставлена на плане на прежнем месте" when a copy is kept on the move path, and "не нанесена на план" otherwise.

To say it once rather than on every pass, the mono point carries an `offGround` flag. The flag is set when the point is named and cleared whenever the ray meets the ground again. A pass called without a list neither names the point nor sets the flag, so the next pass that does tell still reports it. `ComputePoses` tells only when `FrameState().bRedraw` is set, since searches run many silent passes. It collects the lines through a `PageLosses` callback that `UpdatePlanPoints` and `AddAllPlanPoints` invoke per page, then shows one warning with `OffGroundMessage`. `UpdatePlanPoints` now runs after the pending build, not before it. That way a point just named by the build is not named a second time.

The `posed` filtering goes away. `RecomputeWithCompleted` currently adds points for the completed pages and then runs a second `RecomputeOrientation(false)` to measure on them. Instead I set `planPointsPending` and let the pass build everything the way an open does, with existing copies kept. The helper's build mode already refuses to duplicate mono copies. For stereo pairs I drop the own/partner posed check and still need to confirm that `BuildPlanPoints` and `AddAllPlanPoints` do not double existing stereo Plan points. After the pending build, `plans->RetakeParts()` runs so a joined plan's points show on the general plan too. `AddPlanPointsOf` disappears along with its declaration.

Some edge cases need care. With `plans` null the helper returns before touching the flag, as the old code did nothing there. A mono point with no Plan copy that comes back onto the ground on a pose pass now gets one made. When a point is named during the build and then stays off the ground, the flag keeps `UpdatePlanPoints` quiet about it. The `MonoName` format must match the name the DXF uses.

A test should read a scene containing one mono point on the ground and one point pushed above the picture until `CutMonoRay` reports `NotAhead`. It should check that the build names the sky point with "не нанесена на план" and gives it no Plan point, while the ground point gets one. It should check that a telling pass names a kept copy once with the full message text, and a repeat pass says nothing. A silent pass should leave the telling to the next pass. Moving the point back onto the ground should make its copy follow. Deleting a point that has no Plan copy should still renumber the later Plan points.